The attribute record editor only shows Chinese. Its window title, the "无日期" checkbox, the OK and Cancel buttons and the messages for a refused field value are fixed strings, so a host application that loads another UI language still gets Chinese in this dialog. The refusal warning is also a plain message box, unlike how the rest of the library reports problems. These texts should follow the library's UI language, the same way the attribute structure editor and other dialogs are being moved over. With no translation loaded, the dialog should read exactly as it does today.

Today every user-facing string in this editor except the window title is a QStringLiteral. refusalMessage builds one of three texts, "属性值无法保存:", "属性值不是有效数值:" or "属性值超出范围:", and appends the decoded field name. AttRecordForm labels its date checkbox "无日期". EditAttRecord sets the window title with legend::fromUtf8(title) and overwrites the OK and Cancel button texts with "确定" and "取消". When the form refuses to store, it calls QMessageBox::warning with the dialog title and the stored message. None of these can be translated, which is why this dialog stays Chinese while its neighbours are being made language-aware.

The attribute structure editor and the report code are being moved to legend::tr, with QT_TRANSLATE_NOOP under the "legend" context for static tables. I want this file to use the same route, not QObject::tr or a separate context. That keeps a single catalog for the library, and the Chinese source text stays the key, so the untranslated output is unchanged. For the title, the graphic dialogs now use legend::uiText in place of legend::fromUtf8, and I will do the same here so that a caller-supplied title goes through the same language layer. The button comment about using the library's own words still holds. The words simply come from the library's catalog now, not from literals, and Qt's own translations still do not override them.

In refusalMessage only the fixed prefix gets translated. The field name comes from legend::decodeGbk and is user data, so it is concatenated after the translated prefix and must never become a lookup key. I keep the trailing colon inside the translatable string so translators control the punctuation. A translation that needs the name somewhere else would need a %1 form, but I keep concatenation to match the existing texts.

For the refusal warning I use legend::MessagePrompter, built on the dialog with its window title, and call inform with the message. This matches how the structure editor now reports problems, and it probably lets hosts and tests catch prompts in one place. inform takes a std::string, so I pass stored.message.toStdString(), which gives UTF-8. I should check that the prompter reads it back as UTF-8 and does not apply another translation lookup to text that is already translated. The focus jump to the bad editor afterwards stays the same. The QMessageBox include goes, and the prompter header comes in. I also need to confirm that legend::tr and legend::uiText are visible here, probably through the ui_language header the other files pull in.

Tests should check that, with no translator installed, the title, the checkbox, the OK and Cancel labels and all three refusal messages keep their current Chinese text. They should also check that a translator installed for the "legend" context changes them. A refused store should produce one prompt with the dialog's title and a message that still ends in the field name, then leave focus on that field's editor.